When there's no tray to show the app's icon in, clicking the close button on the main window does nothing at all. It looks broken. The window should still stay reachable, since the VPN may be running, but the click should visibly do something the user can undo from the taskbar.

Today on_window_close_requested first looks up the menu bar item. If the item is missing or set_visible(true) fails, the handler returns true straight away and leaves the window exactly as it was. The same happens when the window can't be found or hide() fails. The reason is sound: a hidden window with no tray icon would leave a running VPN with no interface. The cost is a close button that appears dead. This path probably comes up less often now, because the tray indicator only reports success when a host or an XEmbed tray is actually present.

I'll look up the window first, and keep returning true if it is missing. Then any failure among the item lookup, set_visible and hide leads to the window being minimised. I ignore the result of minimise(), because the close has to be refused anyway. A window that is minimised to the taskbar stays recoverable, which a hidden one doesn't, so minimising beats both hiding and doing nothing. One edge case: if set_visible succeeds but hide fails, the tray item stays visible and the window is minimised too, and that's fine. Tests should check three things. With no tray, a close request minimises the window and doesn't hide it. With a tray, the window is still hidden and the activation policy is switched. The allow_exit path and closes of windows other than the main one still return false.